The folder paths, parameters, selected segment and reference period still live as process-wide globals in the system unit. Every piece of code and every test shares a single copy of them. Because of that, two program contexts cannot exist side by side, and a test that sets the program folder leaks that state into the next test. The work of moving program state into the per-program context is unfinished for this group. The folder setup, the cleanup of interrupted writes, the derivation of destination file names and the applied-segment conversion should all act on a given context, so each test can build its own.

Right now the system unit defines globals: Parametros, SegmentoSelecionado, Periodo, DirCorrente and the nine working folders. It also defines ModoOperacional, ConsiderarProcedimentoDados, EmbaralhamentoExecutado, VeiculoAutoMotor, CampoChave, CampoIndex and conjuntoTiposCombXml. CriaDiretorios builds the nine folder paths from DirCorrente and runs mkpath on each one. RemoveGravacoesInterrompidas reads the folder globals to pick which leftover temporary copies to delete. GeraNomesDestinoXml writes the derived names into Parametros. ConverteSegmentoSelecionadoParaAplicado sets SegmentoSelecionado.CdCodigoAplicado. The Context struct already has members with these names, but they are references bound to the globals. A Context built in a test therefore still writes into the one shared copy.

The cause is plain. The context only pretends to own these records. The note in Context says as much: a reference member stands for the program-wide record until that record moves in. The job now is to make that move for the folders, Parametros, SegmentoSelecionado and Periodo, and also for dm and CONFIG. Those become plain pointers that start at nullptr. The folders and records become ordinary values inside Context. The globals go away from this unit and from the header's extern list.

I could keep the globals and only reset them between tests. That does not let two contexts coexist, and it keeps the hidden coupling. I could also have each function take only the folders it needs, but GeraNomesDestinoXml reads several folders and writes Parametros. Passing Context& (const Context& for the read-only cleanup routine) matches how the rest of the logic already reaches state through the context. Code written against the member names does not change: ctx.DirXML reads the same whether it is a reference or a value. SegmentoAplicado stays a pure function of its argument.

The behaviour should not move. The same nine folder names are created, the same glob patterns are removed per folder, and empty folders are still skipped in the cleanup. The empty-name and declaranteSelecionado == false early return stays before anything is touched. One edge case concerns state moving out of the globals. After this change, anything that relied on Parametros or the folders being globally set has to be handed the live context. A Context that never called CriaDiretorios has empty folders, so RemoveGravacoesInterrompidas on it skips them all, which is the right outcome. The header needs only a forward declaration of Context, and its comments should now speak of the context's fields.

Every caller of these four functions has to change, and so does every reader of the removed globals, including the main window, probably the startup code, and the data module. The other globals (ModoOperacional, CampoChave and the rest) are also removed from here. Wherever they end up, most likely on Context, still needs a check. The same goes for anything still using ::dm or ::CONFIG, because the context now owns its own pointers instead of aliasing those.

The tests should create a fresh Context per test in init, backed by the temporary folder, and call CriaDiretorios on it. The derived-name, names-kept, applied-layout and nine-folders tests should then read everything through that context. That pins down both that the behaviour is unchanged and that no test depends on state left over by an earlier one.